A restore cannot always give a quarantined file back under its own name. The quarantine row keeps the name and folder only as UTF-8 text bounded by its fields. A path that is not UTF-8 gets converted, and a long one gets cut, so the original bytes are lost. Separately, when the daemon is killed between quarantining a copy and writing its virus-log row, that detection never reaches the log. Both gaps need closing: restores must return files exactly where they were, and every detection must end up logged.

Today st_QUARANTINE holds file_name and file_path for people to read, plus encode, permission and backup_disk_size. stScanResult carries the scanned path in the file system's own encoding, but nothing ties it to the quarantine row that its detection produced. A restore can only rebuild the origin from the display text. That text matches the original bytes only when the path was UTF-8 and fit its field.

I'll add a source_path buffer of QUAR_SOURCE_PATH_SIZE (4096) to the row, zero-initialised so older rows read as empty. The schema stores it as a BLOB, NULL in upgraded rows. I'm not widening the text fields, because they still serve display and their conversion stays. Since the bytes are kept whole, CopyFile must refuse a path whose length is at least the buffer size rather than truncate it. QuarantineRowOrigin prefers source_path when it is set. For rows from older versions it falls back to the text fields, and only when encode is "utf-8" and neither field is full.

For the log I'll add log_pending, holding the pending scan type or 0, to the quarantine row. stScanResult gets a quarantine_no that defaults to 0. The virus-log write can then clear the pending mark in the same transaction. At start-up, the rows a kill left pending get their log rows written. The real-time monitor's copies stay at 0 because the monitor logs them itself. The DB test should pin the new columns and that upgraded rows read NULL. Quarantine tests should cover non-UTF-8 bytes kept verbatim beside the converted text, and a too-long path being rejected.